The ASCII character helpers and the integer reader in the base library (is_ascii_digit, is_ascii_letter, ascii_upper, read_integer with IntegerNumber and IntegerRange) sit in the global namespace, unlike other base functions such as base::end_run. They are moving under base, so this dbf tool source has to keep building against them. Its own functions also sit loose in the global namespace, where they can clash with the shop code, which is getting its own namespace too. Each tool's code should live under its own name and call base helpers by their base name, with no change in behaviour.

Today this file calls is_ascii_digit, is_ascii_letter, ascii_upper, read_integer, IntegerNumber and IntegerRange with no qualifier, because they live in the global namespace. Once the base library puts them under base, none of these names resolve here any more. The affected code is parse_number, is_decimal_number and the name and type checks in parse_field. At the same time, parse_field, put_value and everything else here are defined globally. Only the anonymous namespace holds the small helpers such as parse_number and kMaxNameChars.

I spell out base:: at every call site rather than adding using-declarations or a using-directive at the top of the file. The other users of these helpers do the same: the shop template code, the request limits, the argument-list reader and the tests. A reader can then see at once that read_integer and ascii_upper come from base. It also keeps these short, generic names from being pulled back into a wider scope, which would undo the point of moving them. The dbf calls already use a qualifier, dbf::put_text and dbf::Field, so the file stays consistent.

I also wrap the whole file in a namespace for the tool, with the anonymous namespace nested inside it, just as the shop sources are being wrapped in shop. That changes the linkage names of parse_field and put_value. Their declarations in the matching header probably need to move into the same namespace, or the definitions will not match them. Every caller in the tool, probably the main program, then has to reach them through the new namespace. I still need to look at those callers and at any tests that call parse_field directly.

Nothing in the logic changes. The bounds stay as they are: parse_number still rejects text longer than 6 characters and anything outside min and max, the name limit is still kMaxNameChars, and the type must still be C, N or D. read_integer has to keep resolving to the same function. A trap would be a leftover global overload or a second ascii_upper that takes a string. Qualified calls avoid any accidental pick by argument-dependent lookup.

For tests, the main goal is that everything builds with only the namespaced helpers, and that the existing helper tests pass after they are qualified with base::. For this file, a test should confirm that field descriptions parse the same as before. Names should be upper-cased, a name starting with a digit should be rejected, a length of "-1" or over 6 characters should be refused, and decimals should still be checked by is_decimal_number. All of this should be reached through the tool's new namespace.